Writing output to a device or a FIFO fails today. Sending output to /dev/null or into a pipe to another program is refused with EINVAL, because the atomic writer only accepts regular files. These targets should be written to as they are. A folder must still be refused. A package save must still never touch anything that is not a regular file.

Right now AtomicFileWriter::open stats the target and rejects anything that is not S_ISREG. A directory gets EISDIR and everything else gets EINVAL. So /dev/null and named pipes can never be outputs, even though writing to them is harmless and expected. A rename can't replace a device anyway. What such a target needs is the existing in-place path, the same "wb" path already used for hard-linked files and dangling cases. I'll only reject directories. Any other existing non-regular target gets marked with a new `_special` flag, and that flag forces `_inPlace`. `open` resets it alongside `_inPlace`.

commit() also calls fsync. On a device or pipe that can fail, for example with EINVAL, and the write would then be reported as failed. So I skip fsync when `_special` is set. The flush and ferror checks still apply.

Callers that must only ever replace a regular file now need their own check. The package saver, saveDatas, should stat the path and refuse non-regular files before opening the writer. The class comment and header member need updating to match.

A test should pin down three things. writeFileAtomically to /dev/null succeeds. Writing to a directory fails. The directory is left with no stray temporaries afterwards.